The online session code keeps private copies of things that are not about networking. It has its own wrap-safe "milliseconds since" clock helper, and it owns the rules fingerprint that two builds compare before playing. That fingerprint steps the match rules, so the network session has to depend on the game's step code. Other modes repeat their own command reading and replay saving too. I want each of these to have one shared home, so every mode uses the same behaviour and the online code stays about sessions and packets. The session's behaviour must not change.

Today the online session has a file-local `Since(mark, now)`. It subtracts the two clock readings as unsigned 32-bit values and masks the result with 0x7fffffff, so a clock that wraps still gives a small positive gap. `TickOnline` uses it twice to compare `lastHeard` against `kSilenceMillis`: once while connecting, after hello has been sent, and once in play. The same file defines `OnlineRulesHash()`, which seeds a start state, steps `StepGame` 4000 frames with LCG-driven commands, and XORs the protocol version into the top byte. That hash is the only reason this file includes the step header.

I plan to replace `Since` with a shared `MillisBetween` from the platform layer, which already provides the clock. I still need to confirm it gives the same masked, wrap-tolerant result. Otherwise the silence timeout could fire early or never after a wrap. The fingerprint becomes a general `RulesHash()` that lives with the rules rather than the network. With that, this file drops its step include and takes the platform header in its place. I will keep the session's `rulesHash` field and document that builds which would drift apart refuse each other. Callers such as the mode setup, the session tests and the benchmarks switch to `RulesHash()`. The header loses the old declaration.

The hash has to stay deterministic and keep its protocol-version component, or mixed builds would wrongly accept each other. The existing test that XORs the hash by 1 and expects refusal on both sides should keep passing. A small test of the clock helper should pin down that a mark just before the wrap and a now just after it give a small positive gap. It should also cover that equal readings give zero. The silence tests still need to end sessions when the peer goes quiet.